Dimension text misbehaves when the host runs under code page 932, where the diameter symbol is the double-byte phi (83 D3). Text widths appear to be measured in bytes, so "phi 20.5" is sized as six characters instead of five and the label comes out too wide. Converting to full-width must also leave the phi, already full-width, alone while converting the digits, the point and half-width symbols such as "D". Tolerance lookup has the same problem with keys and labels that contain the phi. Japanese drawings need correct layout here.

BuildDimensionText seems to treat its text as a plain byte string. It probably takes the byte length as the character count L, so a double-byte symbol counts twice. The full-width step probably also works byte by byte, which would split 83 D3 or handle its halves as separate characters. The fix belongs in the implementation: walk the text by multibyte character under the current LC_CTYPE, measure L in characters, and convert only single-byte characters to their full-width forms. I prefer the C library's locale-aware multibyte routines to hard-coded Shift-JIS lead-byte ranges. That way the code follows whatever code page the host has set and does not carry a second copy of the encoding rules.

SettleTolerance has the same issue. It compares the key against the first fields of a table row and counts the widths of the label and of the upper and lower texts. These need to count characters too, so a key of phi followed by 7 has length 2, not 3.

The tests have to pin the observable numbers. With plain text, half.width must be 23 for L = 5, not the value for 6 bytes. In full-width mode the phi must stay 83 D3, the digits and point must become 82 51, 82 4F, 81 44 and 82 54, and the width must be 41. A half-width "D" must become 82 63, with width 2 × (3 + 3 × 3 + 3 × 0.5). The tests need the ja_JP.WINDOWS-31J locale. I put the setup in a fixture that saves the current LC_CTYPE, skips with a pointer to scripts/setup-locales.sh when the locale is missing, and restores the saved locale in TearDown, so no later test runs under code page 932 by accident.